When we read several items from a line split by PlainNumberLine, each lookup finds that item's start again by clearing set bits from the beginning of the line, and the item count is checked separately. Rows that need items 5, 6 and 8 end up walking the start bits four times. We want one call that gets all the wanted items in a single pass, with the same results as a ListReader, and a test that checks it.

Right now PlainNumberLine offers hasItems(count), item(k) and value(k, value). Each of them goes through setBitAt, which clears the low start bits one at a time until it reaches the kth. readRow calls hasItems(9) and then value(5), value(6) and value(8), and every value call runs item(k), so the same bits get stripped over and over. I'm replacing that with pick(wanted, picked). It takes item indices in ascending order and clears the start bits only once, moving from the low word into the high one as it goes. It returns false when an item doesn't exist, so asking for the last index also covers the count check. value becomes static and works on a string_view, so a picked item can be parsed without doing the lookup again. A looser version could take unsorted indices, but it would have to restart the walk each time, which is the cost I'm trying to get rid of.

Edge cases: an item that starts in the low word but ends in the high one, and a line with no blank after its final item, where the end lands just past the line. In this test I build wanted with std::iota from 0 to c.wanted - 1, pick them all in one call, and compare each picked view's end, and its value, against ListReader's position and reading. The fuzz target should also check that picking every index together gives the same views as picking them one by one.